Allocate and Free take LOCK_WRITE on the free list's head for their whole run, and every process that touches the free list does the same. Yet inside that lock they still walk and change the free list through an iterator that locks and unlocks each link word it passes. This costs several file-lock calls per step and guards nothing, because no other process can be on the free list at that point. A caller that already holds such an exclusive lock should be able to walk and change a list without per-word locks. All other lists keep today's locking behaviour.

Today an accessor_lock takes a file lock whenever it acquires a word. AcquireAt accepts only LOCK_READ or LOCK_WRITE and then calls GetFile().Lock. Release unlocks only when type_ is non-zero, and IsHeld reports whether type_ is non-zero. The iterator's mutating operations hard-code LOCK_WRITE. Insert locks the new node with it. Drop locks the dropped node's word 1 and the successor. CopyNode locks the tail and the copy. GraftAfter insists that the caller's link holds LOCK_WRITE and locks its new link the same way. So a free-list walk inside Allocate and Free pays for per-word locks that are redundant once the head is held.

My plan is to let an iterator carry a lock type meaning "take no locks". I will name it kUnlocked and give it the value 0, which is the value type_ already uses for "nothing held". AcquireAt will accept kUnlocked, skip the file lock for it, and still set proxy_ and type_, so the accessor keeps designating the word. Release will then always clear type_ and reset the proxy, and it will call UnLock only if the old type was a real lock. In every place where the iterator locks a node, a tail or a successor, I pass lockType_ instead of LOCK_WRITE. A LOCK_WRITE iterator keeps its current locking, and a kUnlocked iterator makes the same moves with no lock calls. I prefer this to a separate "no-lock" flag beside lockType_, or to a hand-written raw walk in the allocator. The iterator already has the logic for drop, insert, copy and graft that the merging and splitting in Allocate and Free rely on, and one field that names the lock for every word keeps the two modes from drifting apart.

RequireWriter changes meaning. Today it decides "on no list" by link_.IsHeld(), which would wrongly reject every unlocked iterator. It must instead test GetLinkPosition() == 0. That relies on Release resetting the proxy to position 0, which now holds for locked and unlocked accessors alike. The "only reads" check becomes a rejection of LOCK_READ, so both LOCK_WRITE and kUnlocked may change the list. IsHeld then has no callers, and I will drop it from the header.

GraftAfter currently requires the caller's link to be LOCK_WRITE. I will require it to match lockType_ instead. A kUnlocked iterator can then graft after an unlocked link, and a locking writer still cannot graft after a read-locked or unlocked link. The exception text still speaks of "locked for writing". That is slightly loose for the unlocked case, but it remains true for the ordinary one.

There are edge cases to keep in mind. AcquireAt's early return when type and position already match now also covers an unlocked accessor being moved to the same word, which is harmless. Unknown types must still raise. The header comments need updating: the accessor description, the GraftAfter contract, and the note on the free list at the top, which should say why skipping locks there is sound. Allocate and Free switch their iterators to kUnlocked while keeping the LOCK_WRITE on kFreeListHead.

Tests should pin down several things. Allocate and Free still produce the same free list, with splits and merges intact. They make no lock calls on free-list words other than the head. A read iterator is still refused for insert or drop, and an iterator on no list is still refused. GraftAfter rejects a link whose lock type differs from the iterator's. Releasing an unlocked accessor never calls UnLock, and releasing a locked one still does exactly once.